The first-run prompt in offerDemoShow asks whether to load the sample show into the data folder, but its body text is hard-coded in Polish. That makes it invisible to the translation tools, so it can never be localized. It should be translatable like the dialog's title.

In offerDemoShow the title of the QMessageBox::question already goes through QCoreApplication::translate with the "ShowFolder" context. The body is a QStringLiteral, though, so lupdate never extracts it. Users of other languages get a translated title over Polish text. This is a free function, not a QObject, so tr() isn't available. Using QCoreApplication::translate with the same "ShowFolder" context keeps the title and body together in one translation group. The literal stays split across adjacent string pieces, which the compiler joins into one source string, so it produces a single translation entry. The %1 placeholder has to survive inside the translatable text. The .arg(dataDirectory) call stays after translate(), so translators can move the path.

Related forms are getting the same treatment. TFixtureImportForm's notice is moving to tr(). TFloorsForm and TLibraryForm are switching from concatenated tr() pieces to single tr() calls. Other hard-coded QStringLiteral user messages probably still need a look. A useful check is that lupdate picks up this string under ShowFolder with %1 intact.